The 3D viewer has two usability gaps. First, the upper and lower clipping sliders of an axis can be dragged past each other, which crops the whole volume away and leaves an empty view with no visible reason. Each bound should stop one voxel short of the other, whichever slider moves. Second, in colour mode the right drag still changes the grey window, which the colour picture ignores, so nothing happens. There it should move and widen the transfer curves together, as one undo step per drag. The view's corner should show the current level and width in both modes.

Right now each clipping slider action is a one-liner. xslideraction hands upperBound(*xslider_) straight to setXcept, and the matching lower, y and z actions hand their values straight on the same way. Nothing compares a bound with its partner, so an upper bound below the lower bound reaches the renderer and the volume just disappears. On the right drag, VolumeViewingState treats the summed drag as a change to the grey window whatever the CLUT mode. In colour the curves decide what shows, so the gesture does nothing the user can see. There is also no readout of where the window or the curves sit.

For the sliders, I clamp in the controller at the moment a slider sets its bound. A voxel is one over that axis's voxel count, so the gap is 0.1 on x, 0.05 on y and 0.25 on z for a 10 by 20 by 4 volume. When a move would bring the bounds closer than that, I pull the moving slider back to the nearest allowed value, so the slider's own position matches the clamped bound. I don't assume how the lower sliders map their values to bounds. The test fixes pairs of slider values and bounds, and I take the mapping from lowerBound and upperBound as they stand. I clamp the moving slider rather than pushing the still one, because moving a control the user isn't touching would be surprising. The clamp has to use the volume geometry, so it depends on setVolumeGeometry having run.

For the right drag, the controller listens to signals from the view: drag began, dragged with a delta, drag ended. In colour it calls the curve model's moveAndWidenCurves with minus twice the vertical delta as the level change and twice the horizontal delta as the width change. That is the same scale the grey window uses: a (3, −4) drag moves 1300/1600 to 1308/1606. VolumeViewingState must stop applying the drag to the window when clutmode is colour; usesWindow() is the obvious test. Each drag is wrapped in begin and end undo grouping. If a new drag begins while a group is still open, for instance because an end never arrived, I close the stale group first so the groups stay balanced. A drag that begins in grey never opens a group.

The corner label reads wl and ww from the state in grey and the model's curvesWindow in colour. It hides when there is nothing to show, such as when no curve has width. It refreshes on frameSwapped, ignores the mouse so it never blocks drags, and windowValuesText is exposed so a test can read it.

The slider test runs five cases on a 10 by 20 by 4 volume:
- the x upper slider pulled to 0 stops at 10;
- the x lower slider pushed past an upper bound of 0.3 stops at 30, a bound of 0.2;
- the y upper slider stops at 35 over a lower bound of 0.3, one y voxel above it;
- the z lower slider stops a quarter below an upper bound of 0.6;
- a move that keeps a voxel apart is left alone.

Each case checks both the slider value and both state bounds.

The drag test adds one red curve at 100, 200 and 300, so level 200 and width 200. It sends a drag of (10, −5) then (5, 0) and expects points at 95, 210 and 325, the label "WL: 210 WW: 230", the grey level still 1300, and one undo that restores the curve with nothing left to undo. It then switches clutmode to 1, repeats the drag, and expects the curves untouched, the window at 1310/1630, and the label to match.